Converting a long expression to postfix order takes many times the memory of the expression itself, because every converted token carries its own copy of its text. With very long inputs this pushes memory use far past what the input justifies. The converted form should cost only a few times the expression's size, and short expressions evaluated one after another should not allocate anew each time. Evaluation results, error messages and cancellation behaviour must stay exactly as they are today, including for signed numbers, strings with doubled quotes, comparisons and function calls.

Today `postfix_` is a `TStack` of full `Token`s, and `RunPostfix` walks `postfix_.Entries()`. Operand-like kinds are pushed onto `operands_` as they are, and operators hand their `t.text` string to the apply functions. `ApplyAddSub` compares the text with "+", `ApplyNegate` compares it with "u-", with a two-character sign text meaning unary, and `ApplyMulDivPow` compares it with "/" and "^". Comparisons and function dispatch also take `const std::string&`. So every token of the converted form owns a string, even a one-character operator, and that is where the memory goes.

The postfix is now becoming a `TPostfix` of 8-byte `TPostfixToken`s. Each one records a kind plus a start and length into the expression, or, for signs, a minus bit and a unary bit. The tokens hold positions rather than text, so the evaluator has to read them from `expression_` rather than from stored strings. I take one `std::string_view` of `expression_` at the top of `RunPostfix` and iterate with `ForEach` and a lambda, since the block storage offers that instead of a flat `Entries()`. The body of the switch stays the same. The `break`s only leave the switch, and the cancellation check and the throws for `tkStart`, `tkEnd` and `tkCloseParen` still work from inside the lambda because they throw.

For operands I push `PostfixText(t, expression)` with `t.Kind()`. That helper rebuilds the same text the old tokens carried. It settles a number's leading run of signs to at most one "-", collapses a string's doubled quotes, and gives "F", "," and "" for the marker, the comma and the empty argument. That keeps everything downstream of the operand stack unchanged. I could make operands lazy too, but they are consumed and replaced during evaluation anyway, and the saving that matters is in the stored postfix.

For operators I stop going through text at all. Signs pass `t.Minus()` as a bool, and `t.Unary()` picks negate or add/sub. `ApplyAddSub` becomes `minus ? l - r : l + r`, the same as the old `op == "+"` test read the other way round, and `ApplyNegate` negates when `minus` is set, as "u-" did. `ApplyMulDivPow` takes the single character at `t.Start()`. That relies on these operators being one character as written, which I should confirm in the lexer. Comparisons and `DispatchFunction` receive `WrittenText` views, so their signatures move to `std::string_view` in the header, and I need to check that `ReadRelation` and the body of `DispatchFunction` accept a view. Anywhere that built a `std::string` from the name for a map lookup or `CallUserFunction` has to do so explicitly. The `Postfix()` accessor now returns `const TPostfix&`, so tests and tools that read it need a look.

One hazard is the view over `expression_`. If anything during a run, such as a user function evaluated through this same object, reassigns `expression_`, the view and the token offsets would dangle. I need to confirm that nested evaluation uses its own object or saves and restores the expression.

Tests should pin down that results are unchanged for binary and unary plus and minus, numbers written with runs of signs like "--3", strings with doubled quotes, "<=" and similar comparisons, division and power, functions with empty arguments and both argument separators, and syntax errors from a bad operand count. They should also check that cancellation is still honoured mid-run, and that a very long expression converts with memory near a small multiple of its length.